There is no way to ask the launcher for more detailed output while it runs, so diagnosing a scan or launch problem means guessing. Users want a command-line option, `--verbose`, that turns on extra logging for that run and is off by default.

Today Parse walks argv and recognizes flags like --headless, --demo, --rescan, --help/-h and --folder, filling the Arguments struct. Anything else probably ends up in the error path. LaunchVantorel then copies the relevant fields (folder, rescan) into a RunRequest along with the signal fd and control handle. There is simply no field that carries a verbosity choice from the command line to the run. So I add a bool in Arguments, defaulting to false, set it when the exact token "--verbose" appears, and forward it as request.verbose, just as rescan is handled.

RunRequest itself needs a verbose member, and whatever consumes the request has to actually emit extra output when it is set. That is in other code, which still needs a look. The help text probably should list the option. Tests should check three things. Parse sets verbose only for "--verbose". It stays false by default. It combines with other flags such as --rescan or --folder without disturbing them.